Saving the dream journal rewrites each list, such as a profile's dreams, as one big text every time, even when only one record changed. As journals grow, every small edit costs a full rewrite. I want a list to be storable record by record, so a save writes only the records that changed, drops the ones removed and records the new order. Reading the key must still return the whole list as one JSON text. A change that no longer matches what is stored must be refused and change nothing, so the page knows to save the list whole.

Right now the store keeps one table, entries, with a key and a text value. Get, set, remove and clear each act on that single text per key. A list of dreams is just a JSON array kept as one value, so editing one dream means the page sends the whole array and the store replaces the whole row. That is the cost I want to cut.

My plan is to keep a list in two places: one row in a lists table holding the order as comma-separated row ids, and one row per record in list_rows keyed by list key and row id. A write is a ListPatch: the records to put, plus an optional complete order. If the order is absent, the order stays as it was. If it is present, any row not named is dropped. Row ids are chosen by the page and kept short, one to sixteen characters of 0-9 and a-z, which is what is_valid_row_id checks, so the comma-separated order never needs escaping. I considered diffing the JSON text inside the store, but the store would have to parse every record, while the page already knows what it changed.

Reading has to stay transparent. get on a key kept as rows should join the stored record texts, in order, into one array text, so every current caller keeps working. A separate get_list returns the same text plus the row ids through a rows field on StoreResult. That field stays empty for a plain-text key, so the page can tell which form it holds.

The harder part is a patch that does not fit what is stored, for example after another window wrote in between, after an import replaced the list with plain text, or when the key holds nothing. I would rather refuse than guess. The store should reject a put of a row the list lacks when no order is given, an order naming a row that is neither stored nor put, a row named twice, a row put but left out of the order, an invalid id, and any patch aimed at a key that holds plain text or nothing. Every refusal carries the kStaleList message, ending in "hay que guardarla entera", and leaves all data untouched, so the page falls back to a whole save. A plain set on a key must also drop that key's rows and order, and remove and clear have to reach the new tables too. The old clear statement only emptied entries, so clear needs another look.

The tests should first walk one list through a sequence of patches: a full list with non-ASCII text in a record, one changed record with no order, a drop plus reorder, a new id inserted in the middle, an empty patch, and an empty order giving "[]" with an empty rows text. After each step they check get, get_list and the rows text. Then they reopen the database and confirm the list survived.

A second test feeds each ill-fitting patch and checks the refusal text and that the dreams list, a plain-text symbols key and an absent people key are unchanged. A third covers plain text and rows replacing each other: set clears the rows, so a later orderless patch fails; remove drops one list's rows but not another's; and clear empties everything. A small patch_of helper keeps the cases readable, and the file needs utility and vector.